The exercise's page can now run under a learning system that grades the admission quiz, but the quiz cannot feed it. After "Готово" the page gets only a result and an error message, and by then a failed quiz has already been reshuffled and cleared. So there is no way to report which answer was chosen for each question, whether it was right, which attempt it was, or a score. The build's skip word also still bypasses a graded quiz. The page needs a faithful per-attempt record, a way to read the attempt in progress, no skipping when graded, and the text for an exercise opened from disk.

Right now `bOkClick` in the binding turns the model's `Submission` into `{result, errorMessage}` and nothing else. The model finishes all its work before returning. On a failure that means the questions are reshuffled, selections cleared and `m_attemptNo` bumped. Anything the page asks afterwards, `attemptNo()` or the selections, describes the next attempt, not the one just submitted. A learning system wants the submitted answers, so they have to come back inside the submission itself.

The model side now carries `attemptNo` and `answers` in `Submission`, captured before the reshuffle. It also provides `Quiz::answers()` with designed-order letters and a right flag. The binding's job is to expose that. I add an `attempt` object to the `bOkClick` result holding work, number, answers, passed and score. The number must come from `submission.attemptNo` rather than `attemptNo()`, because on a failure the latter is already one higher. `passed` is simply the result being `ModalResult::OK`. The score is `model::admissionScore(submission.attemptNo)` when passed and 0 otherwise, so the scoring rule stays in the model and the page does no arithmetic. The answers become an array of `{question, chosen, right}` objects. I put that conversion in one private static helper, `answersOf`, because a second entry point needs it too.

That second entry point is `record()`, the attempt in progress as it stands. It uses `work()`, `attemptNo()` and `m_quiz.answers()`, with no passed or score because nothing has been submitted yet. The page probably wants this when the learner leaves mid-attempt, so the learning system can still hold a partial record. I could have made the page rebuild answers from `selected()` and the pictures. But letters in designed order depend on the model's shuffling maps, which only the model knows, so reconstructing them in JavaScript would be wrong.

For skipping, `admissionQuiz` gains a `graded` argument. When it is true, the model's `admissionQuiz` gets an empty `std::string_view` in place of `build_settings::kQuizSkipArgument`. I prefer this to filtering the arguments list in the binding, because the model already owns the rule for matching the skip word. I still need to check that the model treats an empty skip word as "no word matches", and does not match an empty argument. This needs the `<string_view>` include. The undefined or null arguments handling stays as it is. Embind checks argument counts, so every JavaScript caller of `admissionQuiz` must now pass the third argument. I have to update the page's gate code at the same time.

`openedFromDiskText` is a small wrapper that returns `model::openedFromDiskText()` as a `std::string` for embind. It lets the page show the model's text when it detects it was opened from a local file, where the learning system is probably unreachable. It gets registered next to `aboutTexts`, and `record` goes into the class bindings.

The model tests already pin down the letters, the right flags and the submitted attempt number. A test at the binding level, or in the page, should check a few things. On a failed first submission, `attempt.number` is 1 while `attemptNo()` afterwards is 2, and `score` is 0 with `passed` false. A pass at attempt n reports `admissionScore(n)`. `record()` before any selection gives empty `chosen` and false `right` for every question. With `graded` true, the skip word in the arguments no longer returns -1.